The preparation cycle's one-second timer does its steps synchronously on the window's thread. The host's short pause between steps is a blocking wait, and sending to the player and refreshing the playlist also run straight through, so the window can stall during preparation. I want every wait in the cycle to yield instead of block, while the steps still run in the same order. A timer tick that arrives while the previous tick is still waiting must be skipped, not overlap it, and failures must still be logged without stopping the cycle.

Right now `TimerPreparationTimer` wraps `tick()` in `logFailures` and everything runs to the end in one call. `tick()` bumps `preparationTimer`, shows the counters and, depending on the step, calls `standbyReset`, `finishPairing` (which does `pause(250)` and then `PlaylistView(0)`), `Kirim("38#")` under its own failure log, or `PlaylistView(0)` after unlocking. The host interface documents `pause` as a short blocking wait. That is the root problem: the waits sit on the window's thread.

I'm turning the host's waiting members (`standbyReset`, `PlaylistView`, `Kirim`, `pause`) into `QCoro::Task<>`, and `tick`, `finishPairing` and `TimerPreparationTimer` into coroutines as well. That keeps the sequence readable, which chained single-shot callbacks would not. `Kirim` takes its `QString` by value, because a reference parameter could dangle once the coroutine suspends. The QTimer slot could bind a function returning a task, but the connection becomes a lambda. Failure logging moves to a task-aware `logTaskFailures`, which should still give back the "sent" boolean so "masuk timer 103" is logged only on success. On the window side, `standbyReset` awaits its pause, and `PlaylistView` becomes a trivial coroutine.

Once a tick can suspend, the timer keeps firing every 1000 ms. A second tick would bump the counter again and interleave steps. So I add a `BusyFlag` member, claimed with `tryStart()` at entry; a tick that cannot claim it returns immediately. I also expose `tickPending()` for tests. A test should hold the host's `pause` open, fire the timer again, and check that `preparationTimer` did not advance and that `tickPending()` stays true until the pause resumes. Another test should fail `Kirim` at the reconnect step and check that the failure is logged while "masuk timer 103" is not.